vxcut speaks only English. Its help, usage errors, warnings and the "Try 'vxcut --help'." hint ignore the operator's language, even though operators often work in Chinese or Japanese. The human-facing text should follow the system language, or a language chosen on the command line. --json output must stay exactly the same bytes in every language, because scripts parse it.

Right now main() writes the help hint with a plain fputs. It builds the --token warning with QStringLiteral, so neither can be translated. Nothing loads a translator before the options are parsed. The parse errors and the common help text are getting Options::tr, so those strings need a translator installed right after the QGuiApplication exists. It has to come before Options::parse runs, or the errors come out in English. I pass the raw arguments to the install call so it can honour --lang itself. Options::parse has to accept that option too, or the parser will reject it.

The catch is --json. Errors travel inside the result line, and scripts compare those texts. So with --json I skip installing the translator entirely, and every tr() falls back to the English source. The options aren't parsed yet at that point, so I look for "--json" or "-json" among the raw arguments myself. I put the hint and the warning under the Options context so they share one catalogue. A test should check that --json with --lang zh_CN still gives English errors, and that a bad command without --json prints the translated hint.